When a mod's native library crashes the process, the signal kills it with no hint of which mod was at fault. Saves may also be lost. Such crashes should be reported by the game, name the mod and its version, and happen after pending saves are written.

Today LoadedNativeLibrary holds only the opened DynamicLibrary and the api_version read from "recomp_api_version". Nothing ties the library's loaded code to the mod that owns it. A fault inside that code therefore cannot be traced back to a mod id or version. I want each loaded library to carry a NativeLibraryWatch built from the library, the mod id and the version. load_native_library creates it only when the open succeeds. That means its callers, load_native_libraries and DynamicLibraryCodeHandle, have to pass the manifest's id and version through.

Member order matters here. Members are destroyed in reverse order of declaration, so I declare fault_watch after library. That way the watch is torn down before the library closes, and no fault can be attributed to an unmapped range. A test should cover a library that fails to open, which should leave no active watch. It should also check that a fault inside a watched library's code produces a report naming that mod.